When someone pastes a picture's recipe into the prompt field, the whole text is dropped in as a plain prompt. Nothing notices that it carries settings. This is true both for the paste key and for the tool bar's Paste action. Users who copy a recipe from a picture want to reuse those settings, not hand-edit them back in. Pasting a recipe should ask whether to apply the settings or keep the text as plain text. On the home screen, applying should open the advanced settings. On an advanced screen, that screen should take the settings itself.

Today the search object has only pasteAction, which runs the text through PromptRules::pastePrompt. The paste key never reaches C++ at all, because the view pastes on its own. So both paths treat a recipe as ordinary prompt text. I want both paths to check the pasteboard first. When Recipe::read yields a recipe with a non-empty prompt, they should raise a card-style ResultAlert with two choices, "Apply the settings" and "Keep as text", and expose it as a `question` property with its own change signal so QML can show it.

The two paths differ in what "keep as text" means. The tool bar action pastes through the existing rules. The paste key has to let the view do its own paste. So I'm factoring the check into offerRecipe, which takes a callback for the keep choice. The old body of pasteAction becomes pasteText. The key's callback emits a new pasteAsText signal. pasteKey returns whether the view should hold back its own paste. That same return value also carries the existing behaviour that the home screen remixes a pasted picture when the pasteboard has no text.

To know which screen I'm on, I need to keep the screen object from load, not just the view. I'll hold it in a QPointer, because the alert may be answered after the screen is gone. If an advanced screen has vanished, applying should do nothing rather than open a new screen. Closing the card does nothing either. A second paste replaces the earlier question, and the old one is deleted later. Tests should cover these cases:
- Recipe text raises the question, and plain text does not.
- A recipe with an empty prompt is ignored.
- "Keep as text" leads to the matching paste path.
- "Apply" passes the screen only when it is an advanced one.